When dpkg keeps rewriting its status file, each time by renaming a fresh file into place, the package database is never taken in. Its change times never stand still while we read it, so the reading never settles and trusted packages go missing. A database that changes constantly should still be kept once two readings of it agree on the content, and waiting for the reading should end.

I think the reader currently accepts a reading only if the status file's change time is the same before and after parsing. That guards against a half-written file. But a rename into place updates the change time on every rewrite, so on a busy system the check fails every time, even though each file read is whole. I would rather compare what two readings produce. If two readings in a row give the same package state, keep that result, whatever the timestamps say. A quiet database still settles on its first pair of readings. A database whose content really keeps changing still retries, and I need to check that it never loops without end or outlives the wait the caller gave.

For the test, a thread keeps calling dpkg.setState("tool", "installed") in a loop, so the content stays the same while the change times move. Before asking for the index I wait until at least ten rewrites have happened. Then waitForReading(60s) must return true, and the index must find tool exactly once. I stop the thread and join it before the assertions, so a failure cannot leave it running. I am also renaming the no-database test, so its name says only what it checks: nothing is read.